The private D-Bus that is started for the DBus menu screenshot state is never stopped. The state's process exits through _exit, so nothing tears the bus down, and a stray bus daemon is left behind. The bus should stop when that state ends.

At present openDBusMenu creates a test_bus::PrivateBus under the home's run directory. It keeps the bus in a std::unique_ptr inside the global g_dbusMenu and connects through it. Teardown relies on the global's destructor. The process running the state leaves by _exit, though, and _exit runs no destructors for globals, so the bus is never stopped. Moving the cleanup to atexit or to a static object would not help either, since _exit skips both.

My plan is to tie the bus's lifetime to the state. Context already has a held container, and the state's end probably clears it. So I make the bus a shared_ptr, push it into c.held, and drop the member from DBusMenuShot. The connection, icon and item stay in the global as before. I still need to check that clearing held happens at the state's end, before _exit, and that it accepts a shared_ptr of this type. A test should confirm that no bus process outlives the state.